Batch geocoding starts even when there is nothing to look up: with no POIs loaded, or with every POI already holding a latitude and longitude. It should instead tell the user in one message why nothing happens, and contact no service.

Today, after its early refusals, `Batch_Geocoding` sets `run.ran = true` and goes straight on. It does this whether the list is empty or every POI already has a position. What the run does next on such a list probably needs a look, but the user is never told that there was nothing to do. I'll add a check before `ran` is set. A POI needs work when its latitude or longitude is empty after trimming, so whitespace-only fields still count as missing. If no POI needs work, the run shows one information message and returns with `ran` false. That message is "Load some POIs first!" when the count is zero, and a separate nothing-to-do text otherwise.

Putting the check up front is better than letting the loop skip every POI. Only the early return guarantees that no navigation, progress dialog or service request happens. The test should cover both cases: zero POIs, and two POIs that already have coordinates. Each should show exactly the one expected message, leave `ran` false, make no browser navigations, and start no progress.